On the billing export screen, the form jumps when a message appears, grows or goes: the red period error currently sits between the dates and the export button. The form should stay centred and still. Long exports should show progress, and changing the period should clear the last export's confirmation.

Today the column has a stretch on top, the title, the period row, then m_ligneErreur, then m_exporter. When the error label is shown or hidden, or its wrapped text changes height, everything below shifts and the button moves under the pointer. I plan to move the button up under the dates and gather the error line and the export confirmation into one messages widget below it, capped at 600 wide. To keep the form centred, I'll put an invisible counterweight above it and make it as tall as the messages. equilibrer will do that, montrerMessages will show the messages widget only while it holds something, and periodeChangee will drop the old confirmation and rerun verifierPeriode. I prefer this to reserving fixed space, because wrapped messages vary in height.

I'll also add ecrireAvecProgression, which writes the CSV with a QProgressDialog only when the work runs long. It returns false with the reason, and reports the number of rentals billed through the out-parameter. A test should check that the button's position stays the same when an error appears or a confirmation comes and goes.